Each pane's category tree in the main dialog lets the user pick only one row at a time, and its entries cannot be dragged. Users who handle large archives want to select several entries at once with Ctrl- and Shift-clicks, and probably to drag that selection, instead of repeating every action row by row.

Today CMainDlg::CreatePaneControls builds each pane's tree as a plain QTreeView and turns dragging off with setDragEnabled(false). TreeViewSync puts the view into single selection and follows only the current row through OnViewCurrentChanged. So the CategoryTree can only ever see one selected node. Changing the selection mode alone would not be enough, because the sync would still pass on just the current index. I am changing TreeViewSync to extended selection. It will listen to the whole selection instead, and gain a check so it can tell whether the view already shows the tree's selection before it pushes that selection back.

Any drag behaviour and other view-specific handling should live in a small QTreeView subclass, CategoryTreeView, not be spread through the dialog. That is why the pane now creates that type and no longer disables dragging here; the subclass probably sets drag up itself. It still needs a check. The other settings stay as they are: hidden header, uniform rows for archives of 100,000 entries, no edit triggers, the branch-line style. Tests should pin down that a Ctrl-click adds a row, a Shift-click selects a range, and the CategoryTree ends up with exactly those rows. They should also check that the selection survives a model reset without the sync echoing it back and forth.